The results dashboard has two problems. First, a pupil cannot see at a glance which levels they have already cleared. The finish screen says "このレベルクリア", but the level columns show nothing of it. Each cleared level's column should carry a clear mark that follows the same rule, and practice levels should never get one.

Second, the dashboard keeps working after it has been closed. This happens when it yields while its wait cover or busy panel is up, or while the results reader waits. A level can still start, and the controls come back to life. Once the screen is closed, the work should stop there.

I'll start with the cover and busy panel. Today `showCover` and `showBusy` put up their panel, call `yieldEvents()` and return nothing. Their callers carry straight on. `activate` goes on to rebuild captions. `startLevel` sets `SelectedLevel` and `PracticeMode` and calls `StartRun()`. `Command1_Click` opens name selection. The view builders `成績表示`, `bestTimesView` and `rankingView` also yield mid-way and then fill lists. During any of these yields the user, or "データ変更", can close the dashboard. Nothing notices, so a run can start from a screen that is already gone. The same gap exists after `readResultsForView` in `recordsView` and `perPupilView`, since that reader can wait.

My fix is to have both helpers return whether the screen is still open after the yield. They will use `screens::yieldFor(this)` instead of the bare `yieldEvents()`. I'll mark the declarations `[[nodiscard]]` in the header so no caller can quietly drop the answer. Every caller then returns early on false. The view builders get the same change, and `recordsView` and `perPupilView` check `screens::isOpen(this)` right after reading. `Option1_Click` needs one more check after `rankingView`/`recordsView` return. Without it, it would re-enable `Command1` and call `applyAvailability`/`showLists` on a closed screen.

I also considered an alternative: keep `yieldEvents()` everywhere and make closing the screen disable the handlers. That would not stop code already in the middle of a handler, and that is exactly the case that goes wrong. Checking at each yield point is the narrowest change that cuts the flow where it crosses the event loop. `Option1_Click` and `Option2_Click` also get a `screens::Handling` guard at the top. It probably tells the screen registry that a handler is running on this dashboard, so a close during it is dealt with properly. I still need to confirm what it guarantees about the object's lifetime. The existing `viewsBuilding_` counter and `starting_` scope guards still unwind on early return, so the early returns don't leave them stuck.

For the clear mark, `buildColumn` gets a `LabelClear` label reading "クリア". It is white on green, has the tooltip "このレベルクリア", and starts hidden. It is pushed alongside the other per-column vectors so the indices stay parallel. In `layoutColumn` the name label `Label3` loses `kClearMarkWidth` plus 2 pixels of width. The mark sits flush at the right of the name row, offset 3 down and 24 high. `applyAvailability` already walks columns 1 to `columns_`, and it will set the mark visible only when the column is not a practice column and `levelCleared(s, i, s.CurrentPupil)` holds. I'm reusing that rule so the mark can't disagree with the finish screen.

One edge case is column 0. `buildColumn` is called for it and creates a mark too, but `applyAvailability` never touches it, so it stays hidden. Another is a change of pupil: the mark must follow `CurrentPupil`, and it does because the loop re-evaluates it on every refresh. A third is narrow columns, where the name now has less room; I should check that long level names still read.

Tests should cover both halves. A cleared normal level shows the mark, and an uncleared one does not. A practice column never shows it, even if a record would qualify. Closing the dashboard during the wait cover of `startLevel` must not start a run. Closing it during a view switch must leave `Command1` and the start buttons alone.